When Update is pressed for a drive other than the one identified at start-up, the update only stops if that identification ends the program. If the identification instead shows a message the user has not yet read, the update carries on and writes the vendor setting anyway. It should stop before touching the drive. Separately, an unconfirmed programming ending should be able to tell what revision the drive reported before the update began.

Right now IdentifyAddressedDrive calls identify_current_drive as a void callback. It re-addresses the drive and then returns true unless the application has terminated. So an identification that ends with a message box but leaves the program running counts as success, and bbFlashClick goes on to BringVendorSettingToN. The callback can't say how it ended, so the only evidence left is whether the program terminated. I'll make the callback return the identification's ending, an app::IdentificationEnd, behind an IdentifyCurrentDrive alias. The update then proceeds only on kReady. Both kMessageShown and kProgramEnded stop it. Checking the message-box backend after the fact would be fragile, and the identification itself knows best whether it spoke. I still call run.AddressDrive() after identifying, whatever the outcome.

While I'm here, ReadDriveRevision will return the four inquiry revision bytes as an optional. It returns nullopt when Inquiry fails. bbFlashClick can then hand them to Complete as ProgrammingEvidence when the sequence ends with programming unconfirmed. The header signature and the test fixtures' identify lambdas have to return a value. Tests should pin down four things: a message-showing identification sends only the model-info read, adds no box of its own, keeps the main window, and ends the program. A program-ending identification sends nothing.